Exporting a large chart as an EMF metafile can crash the application when there is not enough memory for the pictures the exporter makes of see-through (blended) areas. Instead of a crash, the export should be refused with a clear German error message saying the memory is not enough, and no partial or broken file should be left behind. This matters because large charts are a normal use case. A user should get an understandable refusal, not a lost session or a metafile that is silently missing parts.

Today, when the EMF engine meets a blended area, EmitBlendedBands builds a grayscale QImage mask of the area and then calls Canvas, which allocates an RGB32 QImage covering everything up to the area's bottom-right corner. EmitArea also calls Canvas and hands the result to EmitBitmap. None of these paths checks whether the QImage allocation succeeded. A null image from a failed allocation then gets filled and scanned as if it held real pixels, which is probably where the crash comes from. ExportChart then writes whatever data the device holds.

I want the engine to notice the failure, skip that picture, and set a flag on the metafile device. I will put the flag in a field, FOutOfMemory, which TEmfEngine can reach as a friend, and expose it through OutOfMemory(). Throwing from inside the paint engine would unwind through QPainter, so I prefer to keep painting going and decide afterwards. After the painter ends, ExportChart checks the flag and calls platform::RaiseCreateError with "Für das Bild reicht der Arbeitsspeicher nicht" before SaveWith runs, so no file is ever created. Canvas marks the flag itself, so callers only need to bail out on a null canvas. The mask in EmitBlendedBands needs its own check.

The test has to provoke a real allocation failure without harming the test runner. I fork, read the current size from /proc/self/statm, and cap RLIMIT_AS in the child at that size plus 96 MB. A 6000×6000 chart needs up to 144 MB per area picture, so it will not fit. The child reports its outcome through its exit code, and the parent checks that the child exited normally with code 3 and that no file exists. Under the address sanitizer the limit cannot work, so the test is skipped there.